Today the card's photo decode can only run while the code holding the CardDocument keeps it alive: the decode is a call on the document itself. The window needs to hand a new photo's decode to a worker thread and keep going while the user types, possibly closing the window or replacing the document in the meantime. The wanted outcome is that a decode can be started on another thread and finish safely even if the document is gone, while existing synchronous callers such as the benchmark keep working unchanged.

Right now decodePhoto is a member that computes the draw size hint from the template's photo box at kLargestCardScale. It then takes the shared Decoder out of impl_, locks its busy mutex, loads the file and turns the result into a PhotoDecode. The header calls it safe on any thread while the owner goes on. But the call runs on the document, so a worker thread that calls it reaches into the document before it takes the lock. If the window's card is torn down before a decode that a QFutureWatcher runs has read the document, that is a use after free.

I will split it in two. On the owner's thread, a const photoJob reads everything it needs from the document: the template index for the hint, plus the decoder. It returns a std::function that captures only the shared_ptr to the decoder, the request and the hint. The job never touches the document, and sharing the decoder keeps the decoder alive for as long as the job needs it. decodePhoto stays as an inline wrapper that builds the job and runs it at once, so synchronous callers see the same behaviour. While moving the Failure construction into the lambda I spell out its third field as 0.

I also considered capturing this or impl_ in the lambda. That brings back the lifetime problem. Copying the decoder and the hint by value avoids it. The lock still makes decodes run one at a time. A test should show three things: a job taken from a document that has since been destroyed still gives a picture or a failure, the path and request number are set on the result, and acceptPhoto still rejects a decode that a newer request has superseded.